The check that a time vector is uniformly sampled is written out twice by hand: once in the joint-trajectory sample-period requirement and once in the fixed-grid QP grid check. The two copies index their loops differently. Each carries its own copy of the period tolerance and the rounding allowance. I want one shared rule in the timing utilities that both callers use, so the two cannot drift apart.

Both callers take the first step, t[1] - t[0], as the period. Each then compares every later step against it within 1e-8 s plus 1e-5 of the period. The allowance also grows by four roundings of the largest of the four instants involved, computed with InstantRoundingS and LargestMagnitude. RequireUniformSamplePeriod loops i from 2 and compares time[i] - time[i-1]. CheckGrid loops k from 1 and compares time[k+1] - time[k], which covers the same steps. I will put a predicate next to InstantRoundingS and LargestMagnitude in the timing header. It takes an Eigen::Ref to a const VectorXd and returns whether every step matches. That means the header needs Eigen/Core. Each caller keeps its own Require call and message, so the error texts stay the same.

For edge cases, fewer than three instants returns true. Each caller still applies its own size rule: the sample-period check still requires at least two samples. I write the comparison as a negated `<=`, so a NaN step fails to match, just as it failed the old Require. CheckGrid still computes period and tolerance itself for its later dt check. Tests should cover a uniform vector and one jittered step. They should also cover large-magnitude instants, where rounding must be tolerated, a NaN entry, and vectors of length 0 to 2.